The main window carries all the notebook commands itself: creating, renaming and deleting notebooks, moving the open note to another notebook by dialog or by drag-and-drop, and jumping to the open note's notebook from the header chip. It also owns the dialog hooks those commands use. This makes an already large window class harder to read and to test, because notebook behaviour can only be reached by building the whole window. The notebook commands should live in one place of their own. The menus, sidebar and header bar should behave exactly as they do now.

Right now MainWindow implements createNotebook, renameNotebook, deleteNotebook, moveCurrentNote, onNoteDroppedOnNotebook and onNotebookChipClicked. Its Hooks struct holds askNewNotebookName, askNotebookRename and chooseNotebook, and installDefaultHooks fills those with NotebookDialog and MoveToNotebookDialog. connectSignals wires the sidebar's notebookSelected, allNotesSelected, newNotebookRequested, notebookContextMenuRequested and noteDroppedOnNotebook signals, plus the header bar's notebookChipClicked and moveToNotebookRequested. All of this sits in one class that is already big.

I'll move the notebook behaviour into a NotebookCommands object. MainWindow creates it with the AppState and itself right after buildWidgets and before buildMenus, because the menu lambdas dereference m_notebooks. IoCommands already splits import and export out the same way through m_io and ioCommands(), so I'll follow that shape rather than just moving the methods into another .cpp of MainWindow. A separate file would still leave the hooks and slots on the window's interface. The menu entries will call m_notebooks->create(), moveCurrentNote() and showCurrentNotebook(). The notebook hooks and the dialog includes leave the window and move with the commands. The window exposes notebookCommands() so tests and other callers can reach them.

The commands still need parts of the window: saveCurrentNote, refreshNotebooks, refreshNoteList, m_notebookNames and the header bar's setNotebookName. Several methods save the current note before a move or a delete, and deleteNotebook holds refresh so the lists rebuild once after two writes. That means the hold mechanism must be reachable from outside MainWindow, and I'll document it next to the new accessor. I need to check that the sidebar and header connections are made again inside NotebookCommands, or the sidebar selection, context menu, drop and chip would stop working.

A few edge cases have to stay as they are. moveCurrentNote returns when no note is open, when the dialog is cancelled, or when the chosen notebook is the current one. An empty name in createNotebook refreshes the sidebar so the "New Notebook…" row doesn't stay selected. Renaming the open note's notebook updates the header chip. Tests should pin down each of these, plus a drop of a note onto its own notebook doing nothing. They should drive the hooks directly on the new object rather than through the window.